Every end-to-end test opens with the same few lines: start the program, check that it started, wait for the first countdown screen, take the observer. The copies also differ slightly, since some capture the first span and some don't. They should share one setup so the tests stay consistent and shorter.

Today the parameterized Closing test derives from TestWithParam<CloseWay>. Its body builds a Session, asserts Started(), waits for the first screen into a local Span, and binds Observer& watch. The HotKeys, Robustness and DodgingButton tests repeat the same preamble. I want one gtest fixture that owns the Session, binds the observer reference, keeps the first Span, and runs both assertions in SetUp. An assertion failing in SetUp skips the test body, so the early exit still holds. For Closing I can't just use TestWithParam, because it would not give me the shared members. So Closing derives from the fixture plus WithParamInterface<CloseWay>, which is the usual gtest pattern for a parameterized fixture.

The fixture's member order matters. The Session must be declared before the Observer& reference, because the reference is initialized from run.Watch(). The local declarations in the Closing body go away, and the body keeps using the names run, watch and first. The header that holds the fixture then needs to include gtest. TwentySkippedRunsInARow starts no Session of its own, so it leaves Robustness for a plain test of its own. The behaviour a test should pin down stays the same: nothing happens before the gotcha, and the process ends at it, for every CloseWay.